The tests build and parse 8-bit event log records with their own hand-written layout code, apart from the program's own record code. So a test can agree with a private copy of the layout while the program does something else, and the same layout is written out more than once. The tests should use the program's own record fields, building and decoding, and the layout should be pinned down in exactly one test.

The test support header declares its own AnsiRecordFields struct and a BuildAnsiRecord function that lays records out by hand: header, source and computer names, padding to four bytes, SID, strings, data, padding and the trailing length. Other tests carry their own copies too. There is a Record struct with a hand-written ParseRecord, and an Encode built from Put32, Put16 and Pad. Meanwhile core/event_record.h already has the program's EventRecordFields, BuildEventRecord and DecodeEventRecord. Each private copy could drift from the program. I keep the AnsiRecordFields and BuildAnsiRecord names so the tests that call them stay as they are. AnsiRecordFields becomes an alias for core::EventRecordFields, and BuildAnsiRecord becomes an inline wrapper that turns the string from core::BuildEventRecord into a byte vector. The header then needs core/event_record.h and <ostream>.

With the hand-written struct gone, failing gtest comparisons lose their readable printer. So I add a PrintTo for EventRecordFields inside namespace core, where gtest's lookup finds it. It shows the record number, ID, source and strings. The libevt comparison test can reuse the same fields type, decode with DecodeEventRecord and the Whole check, and zero TimeWritten and UserSid, because libevt's listing does not give them. The search test's Encode calls the builder. Since the layout is no longer spelled out here, event_record_test.cpp has to pin it down byte by byte.